The screenshot tool's --tab option only switches the visible page of the tab control. A real click on a tab header also runs that tab's handler, and that handler may set up the page. So screenshots of a tab can differ from what a user sees after clicking it. --tab should behave like a click on the header, with the page shown and its handler run.

Right now the --tab branch calls Form2->TabControl1->setCurrentIndex with the one-based argument minus one, and that is all it does. In the application, the per-tab logic is probably attached to the tab item's clicked signal rather than to the control's current-index change. If so, changing the index programmatically never runs it, and the captured page can be missing whatever the handler sets up. I will keep setCurrentIndex so the page becomes visible. Then I will take the widget at that index, cast it with qobject_cast to toolkit::TabItem, and emit its clicked signal. That pulls in the tabitem header.

The other obvious option is to hook into a currentChanged-style signal. That would change the application's behaviour for everyone, when only the tool needs to imitate a click. Using qobject_cast keeps things safe: an out-of-range index gives a null widget, and a page that is not a TabItem is skipped. In both cases nothing is emitted. The header comment needs to explain the new meaning of --tab. A test should check that a tab whose clicked handler changes some state shows that state in the capture after --tab N.